When saving an edit or a deletion in a table grid fails, the message names the failed action only when the error passes through the model's own submit-and-report path. Anywhere else that shows the model's last error gets just the bare reason, such as "the record is no longer in the table" or a database message, with no word on which record or action failed. The failed action should travel with the error itself, so every place that shows it tells the user what was not saved. The report path should still never name the action twice.

Today `SubmitAllReported` builds the message when `submitAll()` fails. It takes `lastError().databaseText()`, falls back to `text()`, and puts `failedAction_` (or "The change was not saved" when that is empty) and a colon in front of it. `Fail(reason)` stores only the reason in a `QSqlError`. The query failures in `CheckUnchanged`, `updateRowInTable` and `deleteRowFromTable` copy `query.lastError()` into the model unchanged. So the action name exists only in the string that `SubmitAllReported` builds. Any other code that reads `lastError()` after a failed submit, or shows the error itself, gets a reason with no subject.

The fix is to put the action into the stored error. When `failedAction_` is set, `Fail` will store "action: reason" and otherwise just the reason. For the query paths I will add a `Fail(const QSqlQuery&)` overload. It picks the database text, or the driver text when that is empty, the same order `SubmitAllReported` already uses, and hands it to `Fail`. All six prepare and exec failure sites then go through one place and lose their repeated two-line `setLastError`/`return false` pairs. I could instead keep the prefixing in `SubmitAllReported` and teach every other caller to do the same. That spreads the wording around, and a caller that forgets shows the bare reason again, so I keep the text in the error.

`SubmitAllReported` must then stop prefixing `failedAction_`, or the action would appear twice. It keeps the generic "The change was not saved: " prefix only when `failedAction_` is empty. In that case `Fail` added nothing, so the generic prefix is still needed. One edge needs checking. If `failedAction_` is set but the error came from Qt's own code rather than from `Fail`, for example a row operation this model does not override, the reported message will now lack the action name. I need to look at which table operations can fail without passing through `Fail`. Another difference is timing: the action is now read when the failure happens, not when it is reported. That seems right, but I should confirm nothing changes `failedAction_` in between.

The header needs `<QSqlQuery>` for the new overload, plus a short comment on `Fail` saying it sets the last error to the failed action and the reason and returns false. The stored error keeps `StatementError` as its type, and the query's own error type is no longer kept. That is probably harmless, but anything that branches on the error type deserves a glance.

A test should make an update fail after the record was changed or removed behind the model, with `failedAction_` set. It should then check two things: the model's `lastError()` text starts with the action, and the reported message contains the action exactly once. A second case with no action set should show the generic "The change was not saved: " prefix followed by the reason.